When an install swaps in a new program folder, the old program tree is deleted at once. If the new version then fails to come up, the restore can only rebuild the program from the backup's copy. If that copy is damaged or unreadable, there is no way back. A failed restore also leaves half-built trees and half-copied data files taking up disk space. The old program should be kept beside the install folder until the new version has come up, and a restore should be able to use it. Leftovers should be cleaned up, including read-only ones.

Today `restore_program` works like this. It clears the staging folder with `remove_tree`. It copies every saved file from `backup.dir` into staging through `copy_checked`, which checks size and sha256 against the manifest. If any copy fails it returns at once, and the partial tree stays on disk. On the install side, once the folders are exchanged, the old tree left in staging is removed quietly. So when the new version never comes up, the backup's copy is the only source for going back, and one bad file in it makes the whole program restore fail.

The install side will keep the old tree under `replaced_for(folder)` rather than deleting it. Once the new version is up, a spawned task deletes it on the blocking pool. Here, `copy_checked` has to stop building its own source path and take one as a parameter, because the same manifest check has to run against a second source. I'll add a `stage_program` helper that takes a `std::function` mapping each `Saved` to where it is read from. The first pass reads from the backup directory. If that pass fails and the kept folder is a directory, a second pass reads from `replaced` using `saved.rest`. The manifest stays the judge in both passes. The kept tree is the same program, so a file that differs from the manifest is still rejected. If the second pass fails too, I keep the first error, because the backup is the main source and its failure is what needs reporting.

For clearing the staging folder I'll use the safe_update helpers `clear_leftover` and `remove_program_tree` from program_tree.h instead of `remove_tree`. The install side uses those helpers too, so there is one shared idea of what a program tree is and how to delete it. Those helpers return `std::expected<void, std::string>`, so I need a small adapter to turn that into `Error::Message`. On a failed copy, `stage_program` removes the half-built tree so it takes no room. After a successful exchange, I remove both the failed tree now in staging and the kept `replaced` folder, because its program is back in place. If either removal fails, it is left for the next install or restore to clear.

Permissions are a problem here. `open_folders` copies the install folder's permissions onto the top of the staged tree. If the install folder is not writable by its owner, the next install could not delete the tree once it becomes the old one. So I'll OR in `owner_all` on the top folder. The integration test writes a `replaced` tree with `bin` set to 0555 and expects it gone, so the removal helper probably has to handle read-only folders. That needs a check in program_tree.

`restore_data` also has a leak. When `copy_checked` fails into the `.restoring` temporary, the partial file stays behind. I'll remove it before returning. On a failed copy, the `std::error_code` there is used only for cleanup, and the real error is the copy's. I also notice the record-writing code reuses the rename's error_code for its cleanup remove, which would report "Success". That one gets its own ignored code.

Tests should pin down several things. After an install, the old program sits beside the folder, so the tree count under the parent changes, and its `bin/brevol-pos` holds the old version. The kept tree, even a read-only one, disappears once `came_up` matches the new version, and the install folder itself is left untouched. For restore: a backup with a corrupted program file still restores from the kept tree. A restore with no kept tree reports the backup's error. A successful restore leaves neither staging nor the kept folder. A failed data copy leaves no `.restoring` file.